EMF and WMF pictures come out blurry or blocky when the requested output size differs from the size the file's header names. They are first turned into pixels at that natural size and only then scaled. Vector pictures should instead be drawn directly at the output size so lines and text stay sharp. A WMF that does not say how large it is should be refused, just like a file that is not a picture.

Today LoadPicture probes the bytes and sends WebP to its own loader. Everything else goes through DecodeWithGdiplus, metafiles included. That function has GDI+ rasterise a metafile at the size its header names into a buffer. Whatever later brings the picture to the requested size then works on pixels, which softens thin lines and text. The fix is to branch on the probed format, as WebP already does. For Emf or Wmf, the output size comes from OutputSize using the probe's width and height. That size then goes to a new RenderMetafile, which draws straight into a bitmap of that size. Scaling afterwards would only repeat the loss.

The probe gives no size for a bare WMF without the placeable header, and GDI+ reads no size from one either. So I refuse the file when width or height is not positive, rather than guess one. ClaimedSizeAcceptable still runs before this. For metafiles, the ICC profile step and ConvertToSrgb are skipped. The bytes are moved into the renderer.

Tests should check three things. An EMF drawn 2 by 1 inches must come out at the expected pixel size, with its black half and red quarter in place. A placeable WMF must do the same. A bare WMF must be refused.